Issuing Carryvault onto a drive gives no idea beforehand how much room the bundle needs or how much the drive has free. On a full or small stick you only learn of the problem after a long write. The issue command should state the space it takes and the space free before writing. The issued drive should also carry the help pages.

Today IssueOntoDrive builds a DriveIssue with an aggregate initializer. If stdout is a terminal it prints "writing Carryvault onto ..." and then calls IssueDrive. Only afterwards does it report "wrote N files (X MiB)". Nothing says how big the bundle is or how much the drive holds. The size is probably best known inside IssueDrive, once it has gathered the bundle. So I want to give DriveIssue an onSpace callback taking needed and available bytes. That means setting the fields one by one rather than by aggregate. The callback prints "Carryvault takes %.1f MiB on DRIVE (%.1f MiB free)". The existing progress line moves into it, shown only when the bundle fits and stdout is a tty. I factor the MiB divisor into kMiB. I still need to check that IssueDrive calls onSpace before copying, and what it does when needed exceeds available.

The existing DriveIssue test should pin the order: "Carryvault takes " must appear before "wrote ". Since the drive should now hold the help pages, the test should also expect Carryvault/help/index.html and Carryvault/help/About_Carryvault.html. The bundling code probably needs a look so those files are copied.